The visual element records test, like the other schema record tests next to it, has many lines far wider than the project's usual column limit. Long assertions, the enum range tables, the schema file list and several comments run well past 80 characters, so the file does not match the formatter's output and reads badly in side-by-side review. I want this file, and its sibling record tests, laid out as the formatter would lay them out at the standard width. Every test must keep checking exactly what it checks today.

The test file checks the visual element logging and annotation records. It asserts that each of the 17 logging and 7 annotation records round-trips, that the minus-one defaults read back without being written, that oneof members clear each other, and that each enum accepts exactly its listed number ranges. It also checks that closed enums keep rejected numbers as unknown fields and that `VisualElementLiteProto` has only its named extension ranges. The logic is fine. The problem is layout: many lines were written for a much wider column. There are long `EXPECT_EQ` calls on descriptor packages, the `std::unique_ptr<Message>` construction from the generated factory, and test names that push the `TEST(` line past the limit. The `ValidSet` table packs a descriptor, a validity function, ranges and a probe bound onto one line, and two comments run to roughly 110 characters.

This is purely a formatting pass, so I'll let the formatter's rules decide each break and not hand-align anything new. Long test names move their second argument onto a continuation line. Calls wrap after the open paren or at the last argument that fits. The `ClientRequestContext` and `ClientInteractionMetadata` `IsExtensionNumber` checks wrap inside `EXPECT_TRUE` and `EXPECT_FALSE`. The comment about the two extensions and the unknown fields at 538 and 20 gets reflowed as prose, with its meaning unchanged. The trailing comment on `probe_to` loses its extra alignment spaces.

The enum table needs the most care. Each `ValidSet` entry that no longer fits on one line breaks into one member per line. The `VantorLumoraClientEventType` and `RetentionTag` range lists also go to one pair per line. The `SemanticType` list and the extension-range `expected` vector stay in aligned columns, five pairs per row, probably because the formatter treats long lists of uniform short elements as a column layout. I'll accept whatever it produces there rather than force one style across every table. A hand-tuned layout would just be undone by the next format run.

A few edge cases need checking by eye. The byte string `"\x2a\x01v\x12\x00"` with its explicit length 5 must stay one literal, so the embedded zero byte keeps its meaning, and its trailing comment should stay attached. The wire strings for the closed-enum test, `"\x20\x2a\x38\x02"` and `"\x38\x02\x20\x2a"`, must keep exactly their contents and their length of 4. The `{1000, 1000}` entry that closes `RetentionTag`, and every probe bound (200, 50, 2000, 1100, 10000, 300), must keep the same values in the same slots. Any mistake would silently weaken a test rather than fail it.

The sibling record tests get the same treatment so the directory stays consistent. In the Tallyline test that means the `kSchemaFiles` list goes one path per line and the package and full-name assertions wrap. In the Brindle test, the schema list wraps, and the map-field `continue` guard splits across lines with its body on its own line. The flat-file Brindle fixture has a few calls whose breaks the formatter chooses differently. Whether other test files in the tree need the pass too still needs a look.

No test changes what it asserts, so there is nothing new to pin down. The right check is that the suite compiles and every existing case still runs with the same expectations. Those include the 17 + 7 record count, the value counts 428, 94 and 45, `ZARN_SESSION` at 180, and the unknown-field counts of 1 and 2. A second formatter run should then leave the file unchanged.